The playlist loader refuses any file whose first line is not exactly "#EXTM3U". Plain lists of paths, headers in lower case or with a trailing blank, and common player directives are all rejected or mishandled. Web addresses get turned into bogus local paths, and "." or ".." segments make the same song appear twice. The reader should accept ordinary M3U files as other players write them. It should still silently refuse files that are not text at all, such as a song or a picture picked by mistake.

Today parseLines reads the first line and returns Outcome::NoHeader unless it is exactly "#EXTM3U". After that, only lines starting with "#EXTINF" are treated specially. Every other "#" line becomes a song. An EXTINF without a comma names its song with the whole directive text. An "http://..." entry is resolved against the folder as though it were relative. The cause is an over-strict notion of the format.

I want to drop the header requirement and replace NoHeader with NotText. A NUL byte anywhere in the file is a cheap, reliable sign of binary content, so it triggers NotText. Result::reported keeps this outcome silent, as NoHeader was. I am not trying to sniff file extensions, because what a file contains matters more than its name.

Lines beginning with "#" after spaces or tabs become comments, except EXTINF. Its text after the first comma names the next song, and an absent or blank title names nothing. A new isWebAddress recognises any "scheme://" other than file://, and such entries stay as written. Absolute paths of this computer with dot segments go through QDir::cleanPath.

The loading window's refusal text for NoHeader has to go. The test table needs cases for no header, lower-case or trailing-blank headers, real-player directives, indented EXTINF, blank titles, web addresses and dot segments.